Loading an art file today reads the whole file into a large static byte buffer. The decode then copies the raw pixel and mask rows out of that buffer into the picture store's planes. This costs an extra copy and the buffer's pages, even for raw planes. The load should read raw planes directly into the store, and truncated or malformed files must decode exactly as before.

Right now load_art_picture calls open_art_file, which freads everything into pixconv_file_bytes. It then hands those bytes to decode_art_bytes, and the decode copies each plane into picture.pixels and picture.mask. For unpacked planes that copy is pure overhead. The header alone gives the offsets of the raw pixel rows, at ROWS_OFFSET, and of the raw mask rows, right after them. The mask offset is known only when the pixel rows are raw, because packed pixel rows make it depend on them. So the decode header gets a query, raw_planes_at_known_offsets, that reports which planes sit at known offsets and their area. It also gets an overload of decode_art_bytes that takes a RawPlanesInPlace. For each flagged plane, that overload treats the matching span of `bytes` as a gap, since the plane already holds it whole. I keep the file's offsets intact rather than compacting the buffer, so the decode's offset arithmetic does not change.

The edge case is a file that ends inside the planes. In that case nothing is flagged. The reader copies whatever it read back into the buffer, and the ordinary decode pads the rows. Tests should cut the file at every boundary, across layouts including a full 320x200 screen and zero-width rows. They should check that the store equals what decoding the whole bytes from memory gives.